When the host closes the control because the student closed the window, it calls BeginClose and then Close. Close still treats the closing as unattended. As a result, a result post that failed is never offered a retry question or a final dialog, even though the student is right there. The control should only behave unattended when nobody began the closing for the student. A plain Close should stay unattended.

Close currently calls m_form->BeginClosingUnattended() in both places. The first is when WaitText() refuses with "Refused: …". The second is just before it checks HeldWorkFailure. So even after BeginClose has run m_form->BeginClosing(), Close switches the form to unattended. Every question then answers at once, and dlgServerRetry and dlgServerRetryFinal are never shown. The fix is to remember that BeginClose happened, in a member flag set there. Both spots in Close should then go through one helper, which picks BeginClosing or BeginClosingUnattended from that flag. Checking at the call sites directly would duplicate the choice, and the two paths could drift apart. I'm leaving BeginCloseUnattended alone; it remains the explicit way to say nobody is there. The header needs the flag and the helper. The interface comments for Close and BeginCloseUnattended must stop claiming that Close is always unattended.

A test should run a failing post in both cases. With BeginClose followed by Close, the retry dialog and the final dialog each show once. With Close alone, neither shows. Both cases return S_FALSE, and the log names "item 1" as not sent.